The parameter-file editor and the key generator dialog each build their own copy of the " Select File " box: a read-only path field and a flat browse button with the open-folder icon. The two copies can drift apart. Both editors should keep opening with the same file row, built in one place, and tests should still find it as "path" and "browse".

Right now the EditParaFile_1 constructor creates a QGroupBox titled " Select File ". It puts a read-only QLineEdit named "path" in it, stretched, next to a FlatButton named "browse". That button gets OpenFolderIcon() and has auto-default turned off. The constructor then adds the group at the top of its vertical layout. CreateKeyDlg does exactly the same thing, line for line. Any later tweak, such as a new title, icon or object name, would have to be made twice, and the tests rely on those object names.

I'll move the building into the file-prompts module, which both dialogs already use for StandardFilePrompts. It returns a small struct holding the group, the path field and the browse button. Each dialog keeps its pathEdit_ and browse_ members from that struct and adds the group to its layout. A plain struct is enough, since the dialogs need the inner widgets directly and a custom QGroupBox subclass would add nothing. The header can forward-declare QGroupBox, QLineEdit and FlatButton. Ownership doesn't change: the group is reparented when it joins the layout. Tests should check that both dialogs still expose a read-only "path" field and a "browse" button inside the group.